The data grids cut values short even though their columns are meant to be sized to fit them. This happens in the SQL window, View Table Data, the import wizard's file preview and field map, and the View window after an import. It is worst once the user reads further pages, where ids grow from three to four digits. Cut cells also give no way to see their full text. Every value a column was sized for should show whole, on the first page and the last. A cell that really is too long should show its full text as a tooltip, and whole cells should have none. A long value's column should use whatever width the view has free.

The window tests today check what the grids hold, not what they paint. The folder test reads the field map's row text ("FileName (not in the source)") and checks that it matches. A grid that elides that text, or an id column sized on the first page that later elides "1290", still passes. So the tests need to catch what users see: text cut at the column edge. I probably also need the grids to report the full text of a cell they cut, so the tests can check the tooltip and not just the pixels.

I can't judge "cut" by comparing a font-metrics width with the column width. The delegate adds its own margins, the table's grid line takes a pixel off the column, and numbers are right-aligned. That kind of estimate would drift from what the style really draws. My plan is to paint the cell twice with the view's own delegate, once at its real width (column width less one when showGrid is on) and once 600 pixels wider. The cell is whole when the narrow image equals the matching slice of the wide one. That slice is the left edge for left-aligned text and the right edge when TextAlignmentRole has AlignRight. I clear the focus, hover and selection state so both paints match. I also copy the view's font, metrics and elide mode into the option, because an elided string is exactly what the check looks for.

On top of that, a helper walks a range of rows. It skips hidden columns and, optionally, one column (the map's include checkbox, which has no text to cut). It collects two lists: cells that are cut, and cells whose tooltip disagrees. A cut cell without a tooltip is wrong, and so is a whole cell with one. Each entry is labelled with its row, column and the first 12 characters of the text, so a failure names the cell.

For the data, I build a table of 1200 rows. Ids start at 100 and reach four digits in the last three hundred. It has ten-character dates, the amount 98765.4321, and one 400-character note at id 1290. In the SQL window I run a typed select. In View Table Data I check the first page, then fetch until canFetchMore is false and check the last 50 rows. Only "1191:4" should be cut, and it must have its tooltip. Once the columns are laid out in the tab, with the viewport wider than 400, the width left free should be zero or less, because that cut note's column should take it. The grid has to be visible and laid out before I measure, or the widths mean nothing.

The wizard test writes a 60-row CSV with the same kinds of values and the long note at row 58. It imports into the emptied table and checks the preview grid, the field map, and the View window's first and last pages. Only "58:4" may be cut there. The folder test gains one check: that map row's source text is wider than its column, so its tooltip must be the whole text.

The grids themselves must change in other files. Column sizing has to account for later pages and the style's margins, and each grid needs a way to report the full text of a cut cell, for both the database grid and the string grid. The tests pin down these behaviours, not the sizing arithmetic.